The reader-agreement tests for the fast and thorough JSON readers overlap with what other tests already hold. One test walks every .json file under the test tree and compares the two readers on each. Another pins the exact message for a NUL byte after a design. The project's designs already go through the golden reports, which show what the fast reader reads. I want this file to keep only what nothing else covers, the edge cases in its data file, so the suite stays lean and each fact has one home.

Today the file has three tests. OnEveryDesignFileOfTheProject starts from the parent of NETLIST_TEST_DATA, walks the tree recursively and skips anything that is not .json or whose path contains "/build". It runs expectAgreement on every file it reads and asks for at least 20 files. That ties the test to the layout of the directory and to a magic count. It also repeats work, because every project design already feeds a golden report, and that report holds what the fast reader produced. A design where the fast reader went wrong would change that report. The directory walk adds cost, so I drop it rather than narrow its filter or change its threshold.

The NUL-byte test pins one refusal message: "line 2, column 1: not valid JSON: a NUL byte follows the design; expected end of input". It does not check agreement between the readers, so it does not belong in this file. Before I drop it, I still need to check that this refusal is held somewhere else, probably among the refusal tests for the JSON reader. If it is not, I move it there so the case keeps its coverage.

What stays is OnTheEdgesOfJsonAndOfTheDesignFormat, driven by data/json-readers-agree.txt, with expectAgreement unchanged. The header comment should now say that the project's designs are covered by the golden reports. The filesystem, fstream and iterator includes go, since only the removed walk used them, while optional and string remain. The neighbouring tests are being trimmed the same way, pointing to the golden reports and the recorded call lists instead of repeating them.